The status bar's drawing logic cannot be reached on its own. Building the indicator column and updating it after power, USB or volume events both sit in file-local code, tangled with calls into the Power and Audio services. So the mapping from "these readings" to "these indicator states" can only be exercised by running the whole status bar against live services. I want that mapping callable from outside, taking the readings as plain input, so it can be tested and reused. The status bar should look and behave exactly as it does now.

Today `status_bar_alloc` reads `PowerInfo`, the USB connection state and the audio volume, then takes the GUI lock and calls `build`, which gets those three values as separate parameters. `on_update` does the same thing for events. It reads only what the event bits ask for into three locals, takes the lock, and sets the matching indicators inline. Both `build` and the update logic live in the anonymous namespace. Nothing outside this file can call them, and the update half is not even a function.

The file already keeps "gather data first, then lock" apart from "touch widgets under the lock", and I want to keep that ordering. What's missing is a name for the data that crosses that boundary. So I'm adding a small struct next to `StatusBar` that holds the `PowerInfo`, the USB flag and the volume. There will be two functions that take it: `status_bar_build` for the first layout and `status_bar_apply` for event-driven updates. Both get declared in the header that defines `StatusBar`, with comments saying the GUI lock must be held. I'm passing the struct by pointer rather than by reference, and using a plain typedef'd struct, so the declarations match the C-style API the rest of the header uses.

I could instead keep `build` with its three scalar parameters and just take it out of the namespace. That leaves the update path as inline code in a callback that also calls services, and that inline code is exactly what a test most wants to pin down. Bundling the readings also means `on_update` and `status_bar_alloc` fill in the same shape. Adding a fourth reading later then means changing one struct instead of several signatures. Inside the file, I close the anonymous namespace before the two new functions and reopen it after, so `on_update`, `on_audio_event` and `status_bar_alloc` stay internal.

The details need care. In `on_update` the struct starts value-initialised, and only the fields named by the event bits get filled. `status_bar_apply` has to check the same bits before reading any field, so a zeroed field never reaches an indicator. The charge-amount branch keeps `is_full_charged ? 100 : charge`. `status_bar_build` keeps passing `data->power.charge` straight through. I'm leaving a comment there saying the startup value is the stored percentage as-is, so nobody reads the asymmetry with the update path as accidental. The error state is still forced to false at build. The charging-state and charge-amount calls remain separate, each gated by its own bit, even though `power_get_info` runs whenever any power bit is set.

Other places to check: every user of the header now sees `StatusBarData`, and the header needs `PowerInfo` and `bool` available, so its includes probably need a look. Any other code that copied the old inline update logic should probably move to `status_bar_apply`. No service calls move under the lock, and the callback registration stays as it is.

A test should build a `StatusBar` with real indicator widgets, hold the GUI lock, and drive `status_bar_apply` with hand-made data. With only the volume bit set, only the audio indicator changes. With the USB bit, the USB indicator follows `usb_connected`. With the charge-amount bit and `is_full_charged` set, the battery shows 100 whatever `charge` is. Otherwise it shows `charge`. The charging bit should touch only the charging state. A second case should call `status_bar_build` and check that the indicators start with the given volume, USB state, charging flag and raw charge.